The main window has no way to open the grid locator dialog. Users who want to work out or look up a Maidenhead grid square have to leave the logging window. The Utility menu should offer a Grid Locator entry that opens the grid dialog modally.

CreateMenus in CMainFrame builds the Utility menu with actions such as actionBackup and actionManagePrefix, each with an object name, and then connects aboutToShow to UpdateCommandStates. The callsign UI module already provides CGridDialog, but nothing in the main frame reaches it. I'll include its header and add a "&Grid Locator" action that builds the dialog on the stack with the frame as parent and calls exec. The dialog needs no data from the frame and returns nothing the frame uses, so a lambda is enough; a separate On… slot would only add boilerplate. Following the existing pattern, I'll set the object name to actionGridLocator so tests can find the action. I still need to check whether UpdateCommandStates should ever disable it. Probably it should not, since the dialog doesn't depend on an open logbook.

The test should show the frame, register an OnNextModal handler, and trigger the action. The handler checks that the modal's title is "Grid" and that it contains a child named gridButton, which confirms it is the real grid dialog and not some other box. It then rejects the dialog so exec returns. A flag set inside the handler and checked after the trigger makes the test fail if no modal ever appears.